The main window's code is too big, and much of it only decides what the "solved" banner says once a game is solved. That decision should move out so the window only asks for the banner to appear. What the player sees must not change: the solved line, a note below it about a new record or no record because help was used, and the hint about copying the moves.

Today the main form works out the banner's three lines itself and hands them to SolvedBanner::ShowIn. The first line says the computer solved it, or gives the time and moves shown, with zero when no move count is shown. The second line is the new-record note, or the help-used note, but only when the computer did not solve the game, or nothing. The third line is the copy-moves hint. The form is being split up: BindCommands goes to a wiring helper and ShowGame goes to GameOnScreen. So I am moving the choice of texts into the banner, as ShowFor(game, client), which takes a Game and the client size. GameOnScreen then calls it once, when the game moves into the Solved phase, and hides the banner otherwise. The banner is the natural owner: it already centres itself in PlaceIn.

The order of the checks matters. A record wins over the help note. A game the computer solved never gets the help note, even if help was used. The banner now depends on Game, Text and Texts, so it needs those includes. A test should pin down each of the three cases for the second line, and the zero shown when MovesShown is empty.